When output is sent to a folder instead of a real printer, which is how automated runs print, a whole document handed over for printing goes through only the step-by-step sheet path. The system printer and the preview already take a whole document. The folder printer should accept one too and produce the same PDF the system printer would. It should also write a plain-text copy beside the PDF when the document has one, so tests can check what was printed. A job should never leave a half-written file behind.

Today PdfFolderPrinter derives from Printer. It keeps a std::unique_ptr<QPrinter> and hands drawing to PrinterSteps. EndDocument just forwards to steps_.EndDocument(). The header also exports PrintToPdfFile, which sets a QPrinter up to write straight to a file path. Because of that, a job writes its PDF as it draws, and a failure partway through can leave a partial print-NNN.pdf. There is also no entry point for a whole PrintDocument. Meanwhile SystemPrinter and the preview now take documents through DrawDocument, and the test doubles (CancellingPrinter, CountingPrinter) now derive from FolderPrinter with a document Print. So the folder printer has to become a FolderPrinter as well.

My plan is to drop the live QPrinter and keep the step-by-step job in memory instead: an optional job name plus the accumulated SheetPages in texts_. EndDocument then renders and writes the file in one go. Both entry points should share one writer, WritePdf(job, document). It can build the bytes with the DocumentPdf used elsewhere and write them with WriteWholeFile, so a file exists only if it is complete. NextJob picks the next print-NNN name and creates the folder when it is missing. It returns nullopt if that fails, and that failure must surface as a ServiceResult rather than a silent skip. I keep a reference to FontFaces for the drawing. PrintToPdfFile goes away, so its other callers, if any, probably need to move to the in-memory path.

The txt twin is written only for a whole document whose plain text exists. Tests should pin these points down. Numbering continues across both kinds of job. A cancelled or failed job writes nothing. A whole document yields both .pdf and .txt with matching numbers. A step-printed job yields only the PDF.